In the new unit dialog, when an IP address is rejected, the explanation below the address field can be cut off. A long reason such as the loopback message wraps onto several lines, but the window does not grow to fit them. The dialog should grow so the whole reason is readable.

Right now updateOkButton sets ipProblemLabel's text on every keystroke and shows the label only when there is a problem. The label wraps its text, but an already-open top-level dialog does not resize itself to follow a height-for-width child. So the extra lines of a long reason are clipped. I'll resize the dialog to its current width and a height that is the larger of minimumSizeHint().height() and layout()->totalHeightForWidth(width()). Using totalHeightForWidth is the important part, because the minimum size hint alone does not account for wrapping at the actual width. I only do this when the problem text changes. Otherwise a window the user has enlarged would snap back on every keystroke. That check also covers the label being hidden again, which lets the dialog shrink.

The test needs the dialog actually shown and exposed, since geometry only matters then. After entering 127.0.0.3 it should wait until the label's height is at least its heightForWidth at its current width. The existing checks on the text, the OK button and hiding the label after a valid address still apply. I'll need to include QLayout.